The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, include blocks are ordered and grouped differently from file to file, access specifiers and case labels are laid out in different ways, and short functions and if/else chains are sometimes squeezed onto single lines. We want the whole tree, including the X-server smoke test, to follow one consistent style that an automated formatter reproduces exactly. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

The smoke test starts the program, polls xwininfo for a window titled "Pixmerle", checks its size and grabs a screenshot. All of that logic is fine. Only its layout is off. The match of the xwininfo output, the qWaitFor assertion that waits for the window, and the pixel-colour check on the grabbed image each sit on one line that is too long. The includes put the Qt headers first, then gtest behind blank lines, then <optional>. Other files have the same issues: over-long calls, `protected:` at column zero, switch cases with the return on the same line, a one-line `qt_path`, and an unbraced if/else chain packed onto single lines.

I would rather run the formatter over every source than hand-edit the worst spots. Hand edits would drift again, and only a mechanical pass gives a state that a check can hold the code to. So I accept the formatter's output as it is, including how it regroups the includes. gtest moves to the front and the blank lines that separated include groups go away, which merges some groups. In five files that leaves a Qt header sitting next to the standard headers. That looks a little odd, but I won't hand-tune include categories in this pass.

The one real risk is include order. Moving gtest ahead of the Qt headers, or merging blocks, could in principle change what compiles if one header leans on another's macros. So I need to build every target, not just the smoke test. No new test is needed, because nothing should behave differently. The existing unit, window and smoke tests should pass untouched. A dry run of the formatter on the tree should also report no further changes, and that is the property worth keeping enforced.